The main screen's control identifiers follow two naming conventions that don't match. The code that switches the lower section's pages and shows or hides screen areas uses one set of names for containers, buttons, static texts and the scopes control. The identifier definitions now use a different, type-prefixed naming and a different grouping. These users should be brought in line so the project builds against one consistent set of identifiers, and it stays clear which on-screen control each lookup targets. Page switching, button highlighting and showing or hiding areas must behave exactly as before.

Right now the section switcher pulls in the `MainScreen` namespace and looks controls up by ID on the tracker's screen. `updateSubMenusButtons` fetches `CONTAINER_BOTTOM_BAR` and bails out if it is missing or not a container. It then walks `NUM_PAGES` buttons starting at `BUTTON_PAGE_MAIN + page` and marks pressed the one matching `currentPage`. `hidePages` hides several areas through `showIfExists`: song settings, main options, the instrument list container, the list buttons, the jam container, the scopes control and the scope bar. `showSubMenu` shows the right subset for each page. None of this logic is wrong. The problem is only that the names it uses no longer match the identifier set the rest of the project is moving to.

I'm switching to the `MainScreenIDs` namespace and the type-prefixed names. `CONTAINER_BOTTOMBAR`, `CONTAINER_LISTS`, `CONTAINER_LISTBUTTONS`, `CONTROL_SCOPES` and `CONTAINER_SCOPEBAR` replace the old spellings, and `BUTTON_PAGE_FIRST` becomes the base for the page buttons. I could add compatibility aliases in the old namespace instead, but that would keep two names alive for every control and hide which spelling is authoritative. A clean rename means any leftover use fails to compile, and that is the check I want.

The one real edge is the page-button loop. It adds the page index to a base ID, so it relies on the page buttons having consecutive IDs in page order. I need to confirm that `BUTTON_PAGE_FIRST` is really the first of `NUM_PAGES` consecutive IDs in the new definitions. The old name suggested "main page", and the new one names the start of a range. The lookups tolerate missing controls through `showIfExists` and the container check, so a mis-mapped ID would not crash. It would just quietly fail to show or highlight something, which is why the mapping needs careful review.

Everything else that uses these IDs has to move together. That includes the tracker code that shows song settings, main options and the main menu and flips the speed section, the instrument-list widening code, and the input keyboard containers. All of them get the same namespace and the renamed constants. Code not yet checked may use the old names too, and the compiler should flag it. A test should switch through each lower-section page. It should check that exactly the expected containers are visible and that only the current page's button is pressed. It should also check that hiding the main menu hides the bottom bar, the lists, the list buttons, jam, scopes and the scope bar.